korvane-pack prints names from the command line and from walked folders straight to the terminal. It does this both in its error messages and in the success line naming the target. A file or folder name with control bytes can break a message across lines or send escape sequences to the terminal. Each message should stay one printable line, with such bytes escaped.

Right now `failed` writes "korvane-pack: " plus the message to stderr as it is. The success path in `pack` runs `printf` with `target.c_str()`. Both strings can hold names the user typed or names found while walking a folder. A newline or escape byte in one of them goes to the terminal raw. There is an escaping helper, `escapeControlBytes`, in runtime/files/printable_text.h, and the archive-building side already uses it. `writeArchiveFile` and `appendArchiveToProgram` now escape their error text before returning it.

Even so, I escape the whole message in `failed` as well. That one function covers every error string this tool prints, including ones from gathering inputs that may not be escaped at their source. It means an error from the writers gets escaped twice. I still need to check what `escapeControlBytes` does to text it has already escaped. The escape character is probably printable, so the second pass likely leaves it alone, but I should confirm that.

The target in the success line gets escaped directly. The printf format and the file/files count stay as they are. The fixed prefix and any plain names pass through unchanged.

A test should pack an input, or name a target, whose name contains a newline or an ESC byte. It should then check that stdout and stderr each come out as a single line with the bytes shown escaped.